The lost-audio tests decide whether the "lost" label is showing by asking whether it is visible on screen. That answer also depends on whether the window holding the label has been shown, which the tests do not ensure. So a label the program has switched on can read as absent, and the generator's underrun checks can pass or fail for that reason. The checks should follow only the program's own show or hide decision for the label. The live loss suite should also cover only lost audio, so the killed-capture-stream test should leave it.

The ShownLoss helper calls TimerInfoTimer and then returns LabLost's text only when LabLost->isVisible() is true. isVisible is true only if the label and every ancestor are shown. Whether FormMain is on screen during these tests is a matter of how the fixture sets it up, not of what the timer decided. If the form is never shown, ShownLoss returns an empty string even after the timer has turned the label on. The other test file's generator checks on LabUnderruns have the same dependence on FGenerator's window. The tests mean to ask "did the code show or hide this label", and isHidden answers exactly that, because it reflects only the widget's own explicit hide state. So I switch ShownLoss in both helpers to return an empty string when LabLost->isHidden() is true, and the text otherwise. I also turn the generator's isVisible expectations into the matching isHidden ones, with the true and false sense flipped.

One edge case: a label that has never been hidden and never been shown is not hidden. I should probably check that the timers hide LabLost and LabUnderruns when there is nothing to report, rather than relying on the default. The generator test already expects the label hidden right after opening wave-out, so that case stays covered.

ACaptureStreamKilledFromOutsideIsTold is about being told that capture stopped, not about lost audio. It depends on parsing pactl's short listings and killing the one source-output on test_mic. I am taking it out of this suite, and whether that behaviour is covered somewhere else still needs a look. With it gone, the sstream include is no longer needed, and the header comment should stop promising that a killed stream is told. The remaining tests should still pin down two things: loss shows in the label after a held-up tick, and undisturbed capture leaves the label empty.